The import dialog accepts only one check-in sheet at a time. Some departments export a month's check-ins split across several numbered files (for example 部门_2 and 部门_10), and today there is no way to import them together. The user should be able to pick several files in one dialog and have them read as one month. The parts should be read in their numbered order, not in whatever order the dialog returns.

Right now StandardDialogs::chooseImportFile opens a QFileDialog and returns only the first selected file. The main window is moving to a list of paths: importCheckInSheet calls chooseImportFiles, and the test dialogs override it. So the dialog class needs a sibling that sets QFileDialog::ExistingFiles, keeps the same filter and the "xls" default suffix, and returns every selected file. On cancel it returns an empty list, and the caller treats an empty list as "no run". I'm keeping chooseImportFile as it is, because other callers may still use it.

The ordering needs care. selectedFiles() gives no order I can rely on, and a plain string sort would put 部门_10 before 部门_2. So I sort with a QCollator in numeric mode and compare only the file name (QFileInfo::fileName), not the whole path, so that directory text doesn't affect the order. A test should check that _2 sorts before _10 and that a cancel returns an empty list. Mixing in a statistics file and skipping empty paths are handled by the caller, not here.